Calling `expand_descriptors` from Python today fails with a "not built" error, so users cannot expand BUFR descriptor sequences directly from an ecCodes table directory. The function should take `table_dir` and `descriptors` (positional or keyword), load the tables from that directory, expand the given codes, and return the expanded list. Errors from the path, table loading or expansion should surface as ordinary Python exceptions.

At present `expand_descriptors` ignores its arguments and returns `not_built(...)`. Its neighbour `expand_with` already runs expansion against a `TableSet` inside `guard`, so the expansion itself exists; what is missing is the binding that builds a `TableSet` from a directory. I'll parse `table_dir` and `descriptors` with `PyArg_ParseTupleAndKeywords` through `kwlist`. Then I'll use the existing helpers: `path_arg` to get the directory text, `codes_arg` to get a `std::vector<std::uint32_t>`, `path_from_text` to build a path, and `from_eccodes_dir` to load the tables. The result of `expand` goes back through `code_list`. I'm reusing these helpers instead of writing new conversion code so that argument errors read the same as in the other bindings.

Every fallible step from `path_from_text` on returns a result that I check and pass to `to_py_err`, so an invalid path, a missing or malformed table directory, and an unknown descriptor each become a Python exception. The whole body runs inside `guard`, which probably handles anything that is thrown. This file needs new includes for the ecCodes loader and the OS file error header, and I still need to check that those headers are where this file expects them. Tests should cover a small known sequence expanding correctly, keyword calls, and each failure raising an exception rather than crashing.